Two kinds of paragraph breaks come out wrong in the paragraph detector. First, footnotes at the foot of a page merge into one block. A note often opens with a small raised number, either as its own piece or drawn into the text, as in "8 Title IV institutions are ...". Right after the previous note's closing sentence, that label should start a new paragraph. Second, on pages set in two or three columns, a sentence that breaks off at the bottom of one column and continues in lower case at the top of the next is split into two paragraphs. It should be read as one.

Today `detect` cuts the page's lines into runs with `cut_runs()` and hands each run to a fresh `RunSplitter`. `split()` unconditionally calls `page_.start_at(run_.front())`, so every run begins a paragraph. Within a run, `should_split` breaks on sentence ends, short lines, indents, and lines led by a glyph of their own in another font (`opens_with_glyph`). Nothing there recognises a footnote's numeric label. Stacked notes whose lines fill the measure therefore run together. Nothing lets one run continue another either, so a column break mid-sentence always shows up as a new paragraph.

For the notes I want a check on the line's lead piece, and a label can appear in two ways. When the label is a separate text piece, I compare font sizes: the trimmed content has to be all ASCII digits, one to `kMaxNoteLabelDigits` (3) of them. Its `font_size` must be positive and below `kNoteLabelRatio` (0.85) of the next piece's size, and that next piece must not be blank. When the digits are drawn into the same text, the font size is shared, so I fall back on `char_positions`. I take the tallest box among the leading digits, skip white space after them, and require the first following character to be a non-digit whose box is taller than the digit height divided by 0.85. Requiring `line.lead == line.first` keeps me away from lines whose lead is elsewhere. Some constraints guard against normal lines: capping the digit count, demanding a following non-digit, and requiring a positive height keep ordinary numbers, tables and years from qualifying. I also only honour the label after `sentence_end`, so "see note 3 in" style wrapping in mid-sentence is left alone.

For the column continuation I considered merging runs in `cut_runs` itself, but that changes the run structure for everything downstream. A cheaper route is to let `split` take a flag and skip `start_at` for the first line. The paragraph started in the previous run then simply continues. `detect` tracks where the previous run began so it can pass that run's span to the new test.

The test for running on asks for several things. The previous run needs at least two lines. The new run's first line must sit higher on the page (`first.top < last.top`), which is what a new column's top looks like, and must not change size per `new_size`. The previous run's last line must be at least `kMinColumnLineWidth` (0.25 page) wide, to exclude fragments beside formulas. It must also reach within `kAlignedEms` edge-ems of the run's rightmost edge. Its text must not end a sentence, and the next line's lead text must start in lower case. The lower-case requirement is the strongest guard: a heading or new paragraph at the top of the next column almost always starts capitalised.

Some edge cases stay open. A single-line previous run never counts. The first run of the page never runs on, since `run_begin > 0` is required. A sentence carried across pages is out of scope here. A note label in a line whose first piece is a bullet glyph is already handled by `opens_with_glyph`. The numbered-subhead change elsewhere, which strips the section number before judging a head's words, is independent of this.

Tests should cover two stacked footnotes whose labels are separate smaller pieces, and the same with labels inlined and only char boxes differing. A line starting with a normal-size number must not split, and neither must a label after a line that ends no sentence. For columns, I need a two-column page where a lower-case continuation at the top of column two joins the paragraph. A capitalised start must still split, as must a previous last line that stops short of the right edge.